The names that describe one finished match (its result, the per-match counts, the team count and the list of count columns) live beside the game's global state, in headers full of globals and frame code. The runner, its worker pipe and the analysis code have to pull all of that in just to pass a match along, and the workers send the raw counts struct over the pipe. I want one small, self-contained place that describes a match record. Runner and analysis code, including the CSV pool reader, should be able to use it without the game state. The report columns must not change.

Right now the game state header defines kTeamCount and MatchCounts, whose per-team arrays have kTeamCount + 1 slots so teams can be indexed 1 and 2. It also defines kCountFields, which names each count in report order, and a static_assert that checks the field list covers every byte of MatchCounts. MatchResult sits in the headless match header. The analysis code flattens MatchCounts into a CountRow using kCountFields and builds the column names with _1 and _2 suffixes. The runner's RunOutput and the worker protocol, however, still hand around a whole MatchCounts. So kMatchSize counts sizeof(MatchCounts), unused team-0 slot included, and every consumer has to include the global state just to know that type.

I'll move these definitions into a separate match-record header and include it here. The game state keeps only the extern Counts, with its comment that match setup starts the counts afresh. The static_assert has to move with the struct, and the string_view include goes with kCountFields. The runner should convert once, at the point where a match ends, by calling CountValues(Counts). From then on only the flat CountRow travels, through RunOutput and the worker payload, and kMatchSize becomes based on sizeof(CountRow). I prefer this to keeping MatchCounts on the wire because AddMatch already works on rows, and a row has no unused slot. Files that really do read Counts, such as the main runner, now need their own include of game state, because they no longer get it indirectly. Other includers of the old headers still need a look.

Tests should pin down three things. The column names and their order must be unchanged, from throws through back_entries_2. CountValues must read teams 1 and 2 and ignore slot 0. And a match must come through the worker pipe with winner, frames and every count intact.